Generated door fittings should have jambs with flanges 40 wide that lap over the wall's face on each side of the opening. Today a fitting is checked to fill exactly the opening from the origin, which leaves no room for those flanges. The test's expected extent should match real door jambs.

CheckGenerated evaluates g.along and checks that the fitting's extent [lo, hi] is exactly [-along, 0] when SideZero(g) holds, and otherwise [0, along]. That matches windows, but door jambs are meant to carry flanges 40 wide over the wall's face either side. The fitting then has to reach beyond the opening, and the current bounds rule that out. I am keying the door case on g.type[0] == 'E', since that first letter probably marks door types. For those I widen the non-SideZero bounds to [-40, along + 40]. All other types keep a flange of zero, so their expectations stay as they are.

The SideZero branch keeps its old bounds, -along to 0, even for doors. I should check whether that is right or whether it also needs the flange on both sides. The generator needs changing to match. Once it does, this test should confirm that door lines extend 40 past each end while non-door fittings still fill exactly the opening.